When the save target is a symbolic link, the overwrite confirmation names only the link's own file name. The file that actually gets replaced lies elsewhere and goes unnamed. The question should name the real file the link leads to, with its folder, so users know what they are about to replace.

Today CopyEngine::ChooseOutputFile asks "Do you really want to over write " plus QFileInfo(path).fileName() whenever the chosen path exists. The writer, going by WriteFileReplacing's description, follows a symbolic link and replaces the file the link leads to. That means a user who picks "link.dat" is asked about link.dat while real/target.dat is what gets replaced. I keep the bare file name for ordinary files, because that is the familiar wording. For a symlink I use canonicalFilePath(), which resolves the whole chain and gives the absolute path, folder included. Using absoluteFilePath would only repeat the link's own location. A dangling link reports exists() as false, so no question is asked. The writer is described as refusing that case anyway.

The test builds real/target.dat containing "earlier" plus a link.dat pointing to it. It queues link.dat as the chosen name and declines the confirmation. It checks that exactly two dialog calls happen and that the second text carries the target's canonical path. It also checks that the target still holds "earlier" and the camera received nothing.